When a segmented control is tinted white and sits on a dark panel, the selected segment's title can't be read. It is drawn in white on the white selection fill, so it vanishes. The selected title should stay legible whatever the tint, ideally by showing the colour behind the control. Settings panes use white-tinted controls on dark grey, and there the chosen option currently looks blank.

The selected segment is filled with the tint, and its title ink is hard-coded. In `SegmentedControl::draw` it is `selected ? Color::white() : tint`. With the default darker tints that reads fine. With a white tint the title is white on white. I'd rather not make callers pick a separate selected-title colour. The natural look is for the title to seem cut out of the fill, so it should be drawn in whatever lies behind the control. I'll walk up from the control through its superviews and take the first background colour that is mostly opaque, with alpha over 0.5, forced to full alpha. If nothing up the chain has a background, I'll pick black or white by the tint's luma, so a light tint still gets dark text. Disabled segments should keep their reduced alpha on top of this chosen ink.

The test should build a box filled with 0.2 grey and put a white-tinted control inside it with segment 0 selected. It then renders the scene and samples an inset of that segment's rect in window coordinates. It should find a fair amount of panel-coloured title ink, more than 15 pixels. White fill should still outnumber that ink, which proves the fill remains white.